The test helper that builds a 16×16 DIB writes its header with a long run of repeated single-value writes, which makes it noisy to read. I want it tightened to match the compact style the other desktop tests are moving to. The bytes it produces must stay exactly the same, since tests depend on them.

The `dib` helper writes the header size (40), width (16) and height (16) as three separate 4-byte `put` calls. It then writes planes and bit count as 2-byte values, and writes six zero dwords in a loop for compression, image size, resolutions and colour counts. The output is correct, just verbose. I plan to fold the three leading dwords into a loop over a short list, keeping the note that the height is not doubled as it would be in .ico files. The six zero dwords become a single resize that appends 24 zero bytes, because 6 × 4 is the same run of zeros.

The one real risk is drifting off the 40-byte BITMAPINFOHEADER layout. It must stay 4+4+4+2+2+24 bytes, with the palette and stride logic after it unchanged. The existing tests that decode these DIBs should keep passing byte for byte. That is the check that matters here; no new test should be needed.